Text tables whose heading lines (column names and types drawn between '|' or ruled with '-') have the same length as the records are counted as records. The heading should be reported as header, with only the real rows as records, so the fields and record count come out right. The lines layout should still win the guess for these files.

The survey of records of one length now probably stops a run's first lines from being taken as records when they draw a grid with a byte that no later record holds. It reports them as header and tells me how much of the header that heading makes up. In weigh_lines I currently throw away what survey_text_lines returns. I build an explained layout that only zeroes the trailer when trailer_may_start_earlier, and share_between counts the rest. Once the heading moves into header_length, the lines hypothesis would explain less of the sample and could lose to another layout, even though lines are exactly what explains it. So I keep the returned text_layout_choice and subtract its ruled_heading from explained.header_length. The heading is a share of the header, so the subtraction should not underflow, but I still need to confirm that ruled_heading is measured in the same units as header_length, which is probably bytes.

The new test case pins a two-line '|' heading over four records: header 30, length 15, records 4. While I'm here, I also rewrap the long find_stated_count condition in weigh_length, which is formatting only.